When the bed levels are interpolated onto the grid, a grid point that lies beyond the terrain points gets no level from them. Depending on the method it silently ends up with a bed of 0 m, or it keeps its old level, among properly interpolated neighbours. The only trace is a per-point line buried in boogie.bed, so the user rarely notices a hole or spike in the bed.

After interpolation, the user should be told how many grid points were left without a level, and what happened to them. This should appear on the status line and in boogie.bed. Callers and tests should also be able to get that number.

Today bedinterpol walks every grid point and hands it to one of four methods chosen by bedinterp. Each method returns nothing. interpolate_nearest, when it finds no usable terrain point, sets zc[i][j][1] to 0.0 and writes "Warning, null value first loop" to the log. interpolate_minimum writes "Could not use internal intepolation" and leaves the level as it was. interpolate_along_line computes a weighted level from the ahead and behind sides, even when both sides are empty; that probably yields 0. None of this reaches the user, because the routine ends with a bare "Finished bed interpolation" on the status line. A bank point dragged past the edge of the survey therefore looks like a successful run.

The information already exists inside each method at the point where it gives up. So the smallest honest change is to have each method say whether it levelled the point. I turn the three functions into bool. Exact hits and normal interpolation return true. The failure branches of nearest and minimum return false. For the along-line method, the point counts as unlevelled exactly when nothing was found ahead and nothing behind. I considered a file-level counter that each method bumps, but that is hidden state that must be reset on every call. I also ruled out asking the caller to grep boogie.bed. A return value keeps the accounting in the loop, where the switch already is.

bedinterpol then sums the failures and returns the count as an int. When the count is positive, it writes one summary line to boogie.bed and puts the same wording on the status line after "Finished bed interpolation:". The wording has to differ by method. Method 1 keeps the old level ("kept their bed level"), while methods 0, 2 and 3 leave 0 ("got the bed level 0"). A short comment above the methods records that contract. When nothing fails, the status stays the plain "Finished bed interpolation".

Edge cases need care. With no grid arrays, or when boogie.bed cannot be opened, the routine returns early; it should return 0 there, since nothing was interpolated. An unknown bedinterp value leaves the bed alone, so the loop defaults levelled to true and counts nothing. When the terrain file is missing, ngeodata stays 0 after readgeodata, every point fails, and the whole grid is counted. That is the right message for the user. For the along-line method, a point with terrain on only one side still counts as levelled. I leave that as is, because the level there still comes from real terrain points.

The return type of bedinterpol changes from void to int. Its declaration needs the same change, and every caller needs a look. Callers that ignore the result still compile, but any place that could show the count to the user might want it. The per-point log lines stay as they are, so existing log readers see the same detail plus the new summary line.

Tests should pin down three things. First, the missing-terrain case: the status text and the boogie.bed line should name the full grid count, with the wording for each method. Second, a single point moved well beyond a planar survey, for example yc[4][5] raised past the last terrain point. There bedinterpol should return 1, and that point should hold 0 under method 0 but its starting level under method 1. The status and log should read "1 grid points outside the terrain points …". Third, a neighbouring point should still match the plane exactly, which shows the other points are interpolated as before.